Every routed message currently copies its payload bytes twice. The sending side copies them into a vector before building the message, and the receiving filter copies them out of the message again before the host wraps them in a new buffer. Large payloads pay for this on every hop. The payload should be handed on without those intermediate copies, and routing behaviour should stay as it is.

Today IPC_HostClient::Send and IPC_HostServer::Send each fill a ChannelMsg_RoutingData by assigning the buffer's bytes into m_vecData, set the flag to false and set the tag. The routing filters then read the message into another ChannelMsg_RoutingData vector. Only after that does the host build an IPC_MsgBuf from it. Both vectors are pure staging. The way to drop them is a view struct, ChannelMsg_RoutingDataRef, with a message constructor and a Read overload that point into the message in place. The pointer is valid only while the message lives. The filters call the host synchronously inside OnMessageReceived, and the host copies into IPC_MsgBuf there, so the lifetime holds. Anything that posts the view to another thread would break that.

Both Send paths build the identical view, so I'll put that in one protected static helper on IPC_Host rather than duplicate it. The helper has to cope with a null buf and leave the pointer null and the size zero. The server's empty-payload check becomes !m_nSize. A test should cover an empty payload and a null buf, and it should check that the bytes and tag arrive unchanged.